Today a broken game reports success in two places. When an edited entry script throws and it is reloaded from the debug console, the reply still carries code 0. The body names the script, but nothing says why it failed. When the client starts without its entry script ever running, for example because the file is missing, the process still exits with 0. A launcher or tool watching either signal cannot tell a broken game from a working one. The wanted behaviour is that the reload reply carries code 1 together with each failed script's error text and place, and that such a run exits with status 1.

As things stand, the first-game test reloads a main.js that throws 'edited badly'. It expects the reply to be {"cmd":"reload","body":{"main.js":1},"code":0}, so the console calls it a success. The only hint of trouble is the 1 beside the script name, and the error message reaches only the client's output. In the first-hour messages table, every row's client is expected to exit with 0, including the one where config.json points init_cfg.entry at a src/main.js that does not exist. That row already prints "script \"src/main.js\" did not run" to standard error, yet the exit status hides the failure.

The reload reply should keep its body unchanged, so anything that reads the per-script marks keeps working. It should set code to 1 and add an "error" object that maps each failed script to the same text the host reports: the file path, line and column, then the message. The test builds that path from the game folder, so the text matches where the script really sits. For the exit status, I would rather give each table row its own expected exitCode, defaulting to 0, than assert in a separate test. Only the missing-script row changes to 1, and every other row still pins 0. Since the row struct's fields are positional, the initializer for that row has to fill in the args, hold and never fields explicitly to reach the new field.

Other places probably need the same update. The console unit test's reload reply should now carry the error. A later bare reload of a script that is still broken should return code 1 with the error too. The entry test for a client started outside a game folder should expect exit code 1. The tests should fix the exact JSON text, including the line:column of the thrown error, and the exact exit status, while still checking that the client keeps running after a bad reload.